When the task file or the launch file is saved in Notepad as "Unicode" (UTF-16), Pendulon reads it as ANSI and sees almost nothing of it. The checker gives no sign of why. It should recognise UTF-16, whether or not the file starts with a byte-order mark, and tell the user how to save the file as ANSI instead. The existing UTF-8 warning should also say that both files of the pair need re-saving, because their item names must match byte for byte.

Today the only encoding check is Utf8Hint. It works on the lines already split from the file and names the lines that hold UTF-8 bytes. A UTF-16 file slips past it. Pendulon reads that file as ANSI, and by the hint I am writing it sees nothing past the first zero byte, so the lines probably carry too little to judge. For that reason I want a separate Utf16Hint that takes the raw bytes instead of the TStringList. Detection has two steps. First, a mark of FF FE or FE FF in the first two bytes settles it. Without a mark, and only when there are at least 8 bytes, I look at up to the first 32 byte pairs. ASCII text in UTF-16 has a zero beside every letter, so I call the file UTF-16 only if every pair has its zero on the same side and a nonzero byte on the other. A single pair that is both zero, both nonzero, or zero on the other side rules it out. That keeps ordinary ANSI files and text that opens with non-ASCII characters from being flagged. An odd trailing byte is simply ignored.

In CheckFolder the task bytes have to be kept in a variable instead of being passed straight to AppendLines. The launch bytes are checked before they go to Serve. When a file gets the UTF-16 hint, it takes priority, and the UTF-8 hint only runs if the UTF-16 hint is empty. I am also widening the UTF-8 message to say that the other file must be saved the same way. Tests should cover both marks and both orders without a mark. They should check that a file under 8 bytes with no mark is not flagged, that plain ANSI and a single mixed pair are not flagged, and that both message texts come out as written.